The test helpers that click or delete an item in the folder tree make every caller pass the main window as well as the item, though the item already knows its tree. When a lookup finds no item, the test crashes instead of failing with a clear message. Callers should pass just the item, and a missing item should produce a plain test failure.

Right now ClickTreeItem and RemoveTreeItem take a MainWindow plus the item. They use the window only to find the "treeWidget" child through Tree(window), then PointOnItem scrolls to the item and computes a point on it. A QTreeWidgetItem can return its own widget through treeWidget(), so the window parameter adds nothing and every call site repeats m_window. The bigger problem is that ChildNamed returns nullptr when a name is missing, and passing that to these helpers dereferences it. A lookup typo therefore crashes the whole test binary.

I'll remove the window parameter from both helpers. PointOnItem will take only the item. Both helpers will call QTest::qFail with "no such tree item" and return early on null. ChildTexts should handle a null item, which lets ChildNamed drop its own null check. After that, Tree() has no callers, and TopLevelItem can look up the child itself. Every caller in the test classes needs updating. A test should still show that a click lists the node's records and that Delete removes it only when confirmed.